The non-finite input test is too weak. It adds a NaN force from outside the force callback, which is not how the engine hands forces to the library, and it only checks that the body's matrix stays finite. That would still pass if a bad force or torque wrecked the motion in some finite way. It also sets a NaN mass without checking the result. The test should feed bad forces and torques the way the engine does, and check that the body still falls exactly as under gravity alone. It should also check that a NaN mass leaves the body static. The critical-section test asserts nothing, so it should go.

Today NonFiniteInputIsIgnored sets a NaN velocity and omega and calls NewtonBodyAddForce with a NaN vector straight from the test body. It also calls NewtonBodySetMassMatrix with a NaN mass and steps the world with a NaN and a negative time step. After ten steps it only checks that every matrix entry is finite. Forces normally arrive inside the force-and-torque callback, so a force added outside it probably never takes the path a real caller uses. A finite-only check also cannot tell "ignored" from "absorbed into some wrong but finite state".

I am putting the bad input where it belongs. I install a callback with NewtonBodySetForceAndTorqueCallback. It adds a vector of NaN and infinity as both force and torque, then defers to GravityCallback. If the library drops the non-finite parts, the body should follow plain gravity from rest. After ten steps its height should be 10 plus kGravity times kStep squared times 10·11/2, which is the sum of step indices for this kind of integration. A tolerance of 0.01 is enough. This one check also covers the earlier NaN velocity, NaN omega and the rejected NaN and negative updates: if any of them leaked in, the height would drift. The mass call moves after the stepping, so it no longer changes the motion being measured. Then I read the mass back with NewtonBodyGetMassMatrix, starting from -1 so a missing write shows, and expect 0, meaning a static body.

The CriticalSectionIsAReentrantCounter test only calls lock and unlock, including one unbalanced unlock, and asserts nothing. I am dropping it rather than weakening it further. Whether the lock functions themselves need any change still needs a look.